The header that defines `LinkCause` and `LinkFailure` also carries an inline table mapping each cause to a lower-case name for scripts and logs. That mapping should no longer live in this header. Any caller that still prints cause names must keep getting the same strings.

Right now the header defines `linkCauseName`, an inline switch that turns each `LinkCause` into a stable lower-case string. `None` becomes "none", `Refused` becomes "refused", `TimeOut` becomes "time-out", `Lost` becomes "connection-lost", and so on through `Other`. After the switch there is a fallback that returns "other" for any value it does not match. Because the function is inline in a header, every file that includes the header compiles it, and this type-definition header is tied to a presentation concern. I am deleting it outright rather than marking it deprecated, so that no leftover copy can drift from wherever the names end up.

The main follow-up is to search the project for every use of `linkCauseName` and either point it at the new home of the names or drop it. I also need to check for scripts that parse these strings, because their spelling counts as an interface. The rest of the header stays as it is, including `LinkFailure::failed()` and the namespace. A test should confirm the build has no dangling references. If the names are still produced somewhere, it should also check that each cause maps to exactly the same string as before, and that an out-of-range value still gives "other".